Effects open their data files by path alone, so the file layer can't tell whether a request is for a picture, a shader or a 3D model. Every asset open in the effects should state what kind of file it is. That way the loader can treat each kind properly and report errors meaningfully.

Right now every effect constructor, PolarCoords included, calls context.files.open with only a path. It then hands the result to an image load, a program build or load, or a model constructor. The kind of asset is only implied by which object consumes it, or by the extension, and the extensions are not reliable. The ShaderSuite3D shaders, for example, are plain .txt files. I'd rather have the caller say explicitly what it expects than have the file layer guess from the name. The caller is the one place that knows for sure.

So open takes a second argument, ShowFileKind, with Picture, Shader and Model. I update every call site: in PolarCoords the housing.jpg open is tagged Picture and the polar.fs open is tagged Shader. The same goes for Mirror, TwistBox, ShaderShow, Plasma2D, Spheres, Manden, WalkCube, ShaderSuite3D and BallsBounce, including both halves of vertex/fragment pairs and the 3ds model. Any other open callers still need a look so nothing is left untagged. A test should check that each kind is passed through to the file layer intact.